When the settings load with the old-blank option set differently, the app clicks the checkbox, so its handler redraws the page mid-load. The grade-11 class can also drift out of step with the option. The class should always follow the option, and the page should be drawn once.

Today OnOldBlankClicked flips CurrentClass between cn11 and cn11_Old. That only works if the class already matched the checkbox. ApplyCommonSettings calls cbOldBlank->click() to reach that handler, which runs DrawPageBackground and DrawPage before the rest of the start-up has happened. I want the grade-11 class to be derived from the checkbox state instead of toggled. ApplyCommonSettings, OnOldBlankClicked and ToggleClass should all use that one derivation, and grade 9 is left untouched. Loading then calls setChecked and brings the class in line, and the deferred start draws the page.

In the page code, acSideSwitchExecute calls SetMarkersVisibility and then DrawPageBackground. I am relying on DrawPageBackground to set the markers' visibility for the new side, so I drop the separate call, but I still need to confirm that DrawPageBackground really does this. I also move the NameCenterX copy from Layout into the printer branch of DrawPage. I still need to check that the preview path sets it on its own.

A test should load settings with OldBlank on and off while the class is 9 and while it is 11. It should check the resulting class and that no draw happens during the load. It should also check that switching sides still shows the right markers.